The rotate command's tests need a realistic camera photo to check that turning a photo keeps what it holds beyond its pixels. That means an EXIF block with Orientation, GPS, a maker note and a thumbnail, plus XMP, IPTC and a comment. The imaging tests already build exactly such a photo, but the builder is private to their one file. The rotate tests therefore cannot use it without copying it. Both suites should build the same camera photo from one shared source, so a fix or addition to it reaches every test. The imaging tests must keep passing unchanged.

Today the imaging test file builds its camera photo itself. Segment wraps a payload in a JPEG marker with its length. Signed prefixes a signature. kMakerNote, kLatitude, kIptc and kComment are fixed payloads, and XmpPacket writes an XMP packet that states a width and height. The Camera struct lists what a camera wrote: orientation, make, artist, copyright, GPS, maker note, a zero FNumber and an optional thumbnail. ExifBuilder drives libexif in Motorola byte order, ExifOf fills in the tags, and CameraPhoto puts SOI first, then the EXIF APP1, XMP, IPTC and the comment. The libjpeg-turbo-written picture without its JFIF segment follows.

The rotate command tests now need the same kind of file. They have to check that the view turns clockwise whatever the Orientation tag says, and that segments, the thumbnail and the byte order come through. Writing a second builder in the rotate fixtures would drift from this one. The payloads, the tag set and the segment order are exactly what the imaging tests already compare against. So I will move the whole builder into a shared header, camera_fixture.h, under the test namespace. CameraPhoto and Camera become callable from elsewhere. The rotate fixtures can then offer a CornerCameraPhoto that passes their corner picture through img::test::CameraPhoto.

In this file I keep the existing names working through using-declarations for Camera, CameraPhoto, kComment, kIptc, kLatitude, kMakerNote, Segment and Signed. The test bodies below then need no edits. kXmp and kTurnedXmp are specific to the 32 by 16 picture used here, so they stay local and call test::XmpPacket with "32", "16" and the turned "16", "32". ExifBuilder and ExifOf get no using-declarations here. The tests further down probably never name them directly, but I should check that before dropping them from this file's view.

The header needs care. The payload constants are namespace-scope consts defined in a header, so each translation unit that includes it gets its own copy. That is harmless for tests, but making them inline variables is tidier. The functions must be inline, or else declared in the header and defined in one source file built into both test targets. The header pulls in libexif and the test JPEG support, so every user must link those. The rotate test target probably already does, since it includes libexif. The element type needs checking too. This file uses Bytes8, and the rotate fixtures use Bytes. They are probably the same byte vector, but I need to confirm it, or the rotate fixture will not compile without a conversion.

There are edge cases to keep intact. The camera's Orientation is written as a Motorola-order SHORT. Make, artist and copyright are left out when empty. The thumbnail adds IFD1 with Compression 6 and 72 dpi rationals. The zero FNumber is written as 0/10, and the imaging code is expected never to carry it. The afterJfif arithmetic assumes libjpeg-turbo writes APP0 right after SOI. It reads the segment length from bytes 4 and 5, which holds for the test encoder's output. None of this should change in the move.

For tests, the imaging suite should pass untouched. That shows the shared builder produces the same bytes as before. The new rotate tests then pin down the rest. Orientations 6, 2, 1 and 5 should become 6, 4, 1 and 7 after a quarter turn, with the visible corners rotated clockwise. The XMP, IPTC and comment segments should come through whole, the thumbnail and the byte order should survive, and an audio run after APP1 should stay put.